The in-memory result set that reads query rows keeps more memory than it needs. Every integer-like value (integers, decimal mantissas, dates, times, timestamps) takes eight bytes even when it fits in four, which is true of almost every value. Every text value stores its characters again unless it equals the row just before it. A month's data repeats a few texts per column (units, codes, an entry's history), so large sets grow far beyond their real content. Each row should still read back exactly its own value, including nulls and numbers that only later outgrow four bytes.

Today `ConjuntoDados::abrir` pushes every Inteiro, Decimal mantissa, Data (julian day), Hora and DataHora value as a qint64 into `inteiros`. For Texto it checks only the previous row's value. If the new text equals the last piece in `texto`, it reuses that pair of offsets in `trechos`. Otherwise it appends the characters and a new pair. A text that comes back after some other text is copied again. In columns like units or codes, that is nearly every row. Most dates, times and amounts fit in 32 bits, so half of each integer slot is wasted.

For integers I'll store values in a `std::vector<qint32>` while they fit. At the first value outside the qint32 range I widen everything already kept into a qint64 vector, append the new value, drop the narrow vector and set a `largos` flag. From then on every value goes to the wide vector. Readers check the flag in `inteiro()`. I considered keeping mixed widths or picking the width per block. I chose this because it keeps `posicao(linha)` as the single index into one vector, and the widening happens at most once per column. Moving that logic into a `guardarInteiro` member keeps the switch in `abrir` short.

For text, the previous-row check stays as a fast path, since an entry's history repeats on consecutive rows. Beyond that I'll deduplicate with an open-addressing hash table, `tabelaTextos`. Its slots hold a text number plus one, so zero means empty. Its size is a power of two, so a mask replaces a modulo. I grow it when it would pass half full, to at least 64 slots and four times the number of distinct texts, and rebuild it from `trechos`. Each row then holds a quint32 text number in `textos`, and `vista` goes through a new `trecho(numero)`. A QHash keyed by QString would copy every distinct text a second time, which defeats the purpose. This table only stores indices into the existing buffer. The table is only needed while rows are fetched, so after the loop I clear it and call shrink_to_fit.

Edge cases. The overflow check on `texto` against the quint32 maximum must stay and still throw ErroBanco with the column and set names, now passed in as a parameter. Texts that differ only by trailing blanks or accents ("á " and "  ") must stay distinct, which the comparison on the full view guarantees. Truncation to `c.largura` happens before the text is stored, so deduplication sees the truncated text. Nulls never reach these functions, so positions stay aligned with the `antes`/`nulos` bitmaps. `Real` still uses `reais` unchanged. Every other reader of `inteiros` or `trechos` needs to move to the new accessors; filtering probably goes through `inteiro()` and `vista()`, but I should check it.

I also have to update the struct's comments to describe the new layout. I need to add `<algorithm>` and `<limits>` includes for std::max and numeric_limits.

The test should insert a few hundred rows where short texts cycle among a handful of values. It also needs many unique texts, more than the initial 64-slot table holds, to force a rehash. Nulls should sit at a separate period. A bigint column should start small, jump past four bytes partway through, and include a large negative value. A numeric(18,2) column should do the same with mantissas. Every row must read back its exact text, null state, integer and Decimal. Filtering should still work on a repeated text and on a widened integer. Filtering on "á" should match nothing, because the stored text keeps its trailing blank.